When a heightmap is split into many tiles, quillorn appears to keep every tile's output file open until the run ends. With an 8x8 split and a low open-file limit such as 24, it can fail. Each tile should be closed once it is fully written, so large splits work under ordinary descriptor limits.

A split into N×M tiles probably opens every tile output together and closes them all only at the end, so 64 tiles need 64 or more descriptors. Under a limit of 24 the run fails before the last tile is written. The fix is to close each tile's file as soon as its last row is written, rather than raising the process limit or batching tiles in fixed groups. Closing at the last row keeps the single pass over the input and needs no tuning. The temporary-file and rename step should still run per tile at its close, and a close error has to name that tile on standard error, just as a write failure does.

The test runs a direct child (not through the launcher) with openFiles set to 24. It splits an 81×81 input of value 7 into 8x8 tiles. It checks for exit status 0 and that the last tile, m_x7_y7.r16, reads back as 4×4 of 7. The last tile is the one most likely to be cut off when descriptors run out.